A fast download leaves almost the whole partial file as dirty pages. When it completes, the final flush then has to write all of it, roughly a second per gigabyte, before the finished file can be renamed. The disk should keep pace during the download, so that completion finds little left to write and the download itself is never slowed down.

Today TPartFile only reaches the disk when it is closed. Close, or the helper behind CloseInBackground, flushes and closes the descriptor, so everything a download wrote piles up for that one moment. I want the kernel to start writing dirty pages as data arrives. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts the write-out, and the end flush still makes the data durable. The request may block while the device is busy, so I run it on a helper thread and return at once. If a write-back is still running, I skip the new one rather than queue more. If the thread can't be created, I skip it too: this is only a head start.

The writer triggers it after every kWriteBackStep of data (16 MiB), counted in unsentToDisk_, which Close resets. The helper must never see a closed descriptor, so Close and CloseInBackground join it first. I make the function swappable, like SetFlushAndClose, so tests can count calls. The tests should check that 15 MiB starts nothing and 16 MiB starts one, and that a held write-back doesn't block writes. They should also check that Close waits for it while the descriptor is still open.